Connecting to a MariaDB or MySQL source fails during session set-up. Every statement the connector opens carries the query timeout and row limit, and MariaDB's driver turns a timed statement into "SET STATEMENT ... FOR". A SET cannot sit inside that form, so the set-up commands are rejected. Only a label's own query should carry the timeout and row limit.

Today the Statement constructor allocates a handle and then always sets SQL_ATTR_QUERY_TIMEOUT to kQueryTimeoutSeconds, along with the other limits that follow. That applies to every statement: the session set-up commands and the OdbcCursor that runs a label's query. Most drivers either honour these attributes or ignore them. MariaDB's driver instead rewrites a statement that has a timeout into "SET STATEMENT ... FOR <stmt>". When the wrapped statement is itself a SET, as the set-up commands probably are, the server rejects it. The fix is to apply the limits only where they matter.

I'll give Statement a forQuery flag that defaults to false. When it is false, the constructor returns straight after allocating the handle. OdbcCursor passes true, so queries keep their timeout and row limit. Defaulting to false means every other Statement use becomes plain, and I still need to check that no other path runs user queries through a bare Statement. I prefer this to special-casing statements that begin with SET, because it keeps any string inspection out of the class. A test should show that a set-up statement gets no timeout attribute while a cursor's statement still does.